When the program upgrades an older catalogue, the progress callback names each table as its kept order is built. After the last table it gives no sign that ordering is finished. The caller cannot tell the last table's work from the end of the upgrade. The upgrade should report completion once every table is done.

The header describes upgradeSchema as taking a progress callback that receives each table's name as that table's order is built. Nothing marks the end. A caller showing progress, such as a splash or status text, is left with the last table's name showing while the commit runs. It also has no reliable moment to clear that text. I want the same callback to receive one final call with an empty name. An empty name cannot be a table name, so it works as a signal without adding a second callback or changing the signature, and existing callers that only display the name still work.

The header comment has to say this. The upgrade code needs one extra progress call after the loop, and callers should probably treat an empty name as "done". The test that records names through the upgrade should expect all six tables in order followed by the empty string. Whether the empty call also comes when nothing needed building still needs a check.